Puzzles in the walkthrough script and in the exit gates are named by bare numbers: route steps say things like apply(Crowbar, 0, ...) or apply(Bucket, 24, ...), and exits are gated by 25 or 7, with 255 meaning "no gate". Nobody can read which puzzle a step means, and a typo compiles silently. The bell-ring step also keeps its ring count in the same puzzle field. Puzzle references should be written by story-flag name everywhere, and the ring count should be its own value.

Right now Step carries a uint8_t puzzle that does two jobs. For Expect::Solved it is a story-flag index, and ring() fills the same field with a ring count that Expect::Rings compares against game.boss.rings. The Rings enumerator's comment even says "rung `puzzle` times". Exit does the same thing with uint8_t gate and a no_gate sentinel of 255. A route written as raw integers cannot be checked by the compiler and cannot be read without the flag table beside it.

I'll make Step::puzzle a StoryFlag, defaulting to WellOpened, which is probably the first enumerator. I'll give the ring count its own uint8_t rings field, and apply() will take a StoryFlag. I'm not keeping the shared field and just adding an overload, because that would leave the type lying about what it holds. On Exit, gate becomes std::optional<StoryFlag> rather than an enum value with a reserved 255. That way "no gate" can't be mistaken for a real flag. Anything that compared gate against no_gate will need checking to see whether the optional is set, and that code still needs a look.

Other things have to move at the same time. ring() and describe_step need to use rings. expectation_broken has to compare boss.rings with step.rings. The Solved message can't pass an enum class to fmt directly, so it prints the value cast to int. The route file needs `using enum StoryFlag` and named flags, and every number in the exit table has to be swapped for its flag. For tests, I want each mapping pinned down (0→WellOpened, 25→FireQuenched, 7→BoarFed, and so on), a full walkthrough run still finishing, and a check that the ring expectations still count correctly now that they're separate from puzzles.